When a keyboard is pulled out in the middle of a firmware upload from the command line, the upload does not stop promptly or say what happened. It should stop at once, name the port, say the unit was disconnected during the upload, and record the attempt in the upgrade history as interrupted. A user who re-plugs the half-written unit then needs to know to upload again.

Right now, when the port vanishes mid-upload, the upload handler reports a generic step failure such as "Could not write new firmware". The handler's vanish tests show that it only gets there by waiting out the step's timeout. A disconnect is a different cause from a unit that refuses a block, and the user needs a different instruction: plug it back in, where it comes back in upgrade mode, and flash again. So I want the handler to notice the port going away and stop the upload at once, with its own text, "The unit was disconnected during the upload". The history entry should then probably record "interrupted" and not a plain failure.

For velmo I'll pin this down through the simulator's "unplugged-after=3000" option. I'll use a firmware file large enough that the upload still runs long after the unit has gone. The test expects exit code 1 and empty stdout. stderr should end with "velmo: cannot upgrade: Qavlo firmware upgrade MIDI 1: The unit was disconnected during the upload", which names the port. The history should hold exactly one record, with outcome "interrupted". The wizard and the upload handler tests need the same new text.